In the nutrition card, a day that serves only options (no main dish) is treated as a menu day, so week 1 can start a week too early. Options served a few days before the first main dish are also counted in week 1. In the weekly means, each service's NDpCal% is worked out against the whole week's energy and net protein, not against that service's own. Weeks should be numbered from the first day with a main dish. Earlier option-only days should fall outside week 1. Each service's NDpCal% should reflect its own dishes.

Today `addItem` moves `m_firstMenuDay` back to any earlier item's day. That includes options. It does so even when the caller passed a first menu day so that several builders would number weeks alike. An option served on a Sunday before the first main dish can therefore pull week 1 back a whole week. A given day can also be overridden by whatever items one builder happens to receive, which defeats the point of passing it in. The header comment is to say the first menu day is the first day with a main dish, and that a day of options only is no day of the menu. The builder has to agree with that.

I record whether the day was given, as a flag set from `firstMenuDay.isValid()` in the constructor. When it was given, `addItem` leaves it alone. When it was not, only non-option items may move it. The caller's side is already moving to a `MenuDays` pair from the source, with the first item's day for batching and the first counted day for numbering. The preparer probably passes the counted one in, but I still need to check which one reaches the constructor.

Once options can precede the first main dish, `weekOf` must handle dates before `firstMonday()`. It divides `daysTo` by `kDaysPerWeek`, and C++ integer division truncates toward zero. So days one to six before the first Monday land in week 1, not week 0. I switch to floor division. For negative spans I subtract `kDaysPerWeek - 1` before dividing, so those days fall in week 0 and earlier weeks go further down. Non-negative spans are unchanged.

The NDpCal% fix is separate but belongs to the same card. `meanRows` calls `setNdpCal` with `weekDiet(week)`, whatever service it is averaging. So a lunch's mean protein is set against the week's total energy. I considered computing a per-service diet inside `meanRows` by filtering entries. But `weeklyMeans` already walks the main dishes per week and service, so it is simpler to build the diet there. The map value becomes a small struct holding the item, the day totals and a `Diet` summed from each entry's energy and net protein. `meanRows` then takes the diet as a parameter. The service rows pass their own diet, and the rows for the days' totals across services pass `weekDiet(week.key())`, which keeps their present behaviour. The declaration in the header changes with the signature.

On edge cases: when no day has a main dish, the source falls back to the first item's day. In a builder given no day that sees only options, `m_firstMenuDay` stays invalid. What `firstMonday()` does with an invalid date still needs a look. Options are still skipped in `weeklyMeans` and in `m_dietPerDay`, so a week-0 option shows up only where per-item rows use `weekOf`. Any layout that assumes weeks start at 1 may need checking.

Tests should pin down several things. An option served days before the first main dish, in the previous calendar week, gets week 0, and the first main dish's week is 1. A given first menu day is not moved by earlier items or options. Without a given day, options do not set it. `weekOf` for a date exactly seven days before the first Monday gives week 0, and for eight days before gives week -1. A week with two services of differing energy gives each service's mean an NDpCal% computed from that service's energy and net protein. The all-services mean still uses the whole week's.